When a settings file or current.ini holds a master key that is not four decimal digits, the key field still loads something. A value like "12", "abcd" or "1A2B" goes through the input mask and shows as digits the user never chose. A stored key that does not unprotect silently turns into the factory key. Either way, the next write sends that key to the device. A stored key or code should be accepted only when it comes out as exactly four digits. Anything else should leave the field as it was and put a line in the log pane saying what was not loaded and why.

Today the generic loader handles every masked edit the same way. If storedText yields a value, it goes straight into setText, and the input mask then quietly reshapes it. TformCommon::LoadFromIni patches one case on top of that. Outside plain-key mode, when a stored meMasterKey does not unprotect, it resets the field to its "hint", the default key. A plain value of the wrong shape passes straight through. So the two bad-value paths behave differently, and neither tells the user anything.

I would rather fix this once in the generic masked-edit load than grow the page override. A field that holds a key or code gets a "fourDigits" property naming what it is, for the log text ("мастер-ключ" for meMasterKey). Fields without the property load exactly as before. For a marked field, an absent value leaves the field untouched and logs nothing, because nothing was refused. A present value is accepted only if storedText takes it and the result matches exactly four digits. That covers both a plain value and a protected one after unprotecting. Otherwise the field keeps its current text: the factory key at start-up, or the user's last value. The log line names the page through PageCaption and names the field. To write that line from a free function, TformIncl::LogLine has to become a callable const method, with a fallback to qWarning when no sink is attached. The reset block in TformCommon::LoadFromIni then goes away, along with its KeyProtection include. The apply-rule calls stay.

The tests for the common page need new expectations. A key that does not decrypt, and "meMasterKey=12", should both leave the field at the value set before loading ("1111"), not at 9471. The tests should also check that a refused value produces exactly one log line naming the page and the field, and that a missing key produces none.